Today Covering=Exact works only with Search=AllSky and Spindowns=1, and Coverage below 1 works only with four-parameter grids. Other settings are rejected at the settings check. Every search family should accept both designs and produce grids designed against its own exact covariance.

At present, designRefusal in this header returns a message in the words of the settings keys. It refuses Covering=Exact unless shape.classic() holds, and it refuses Coverage below 1 unless shape.dimension() is 4. testSettings calls it as the last check before returning, so the run and --check both fail with that text. Now that the design code probably handles any dimension, the refusal is the only thing in the way. I will delete the function rather than loosen its conditions. With no limits left it would always return an empty string. The call in testSettings goes too, along with the two messages it is allowed to produce in the fuzzer.

The settings tests that expected these refusals now need to expect a parsed shape and no failure. I will add a case that combines Spindowns=3, Covering=Exact and Coverage=0.95. The --check case with Spindowns=2 and Covering=Exact should now give its family and optimum. A run test should cover several families, including directed and higher spin-downs, plus Coverage=0.9 with three spin-downs. For each grid file it should check that the file holds 1 + n² numbers and the Fourier bin. It should also check that the determinant is larger than the metric grid's, that the written density is correct, and that the covariance or coverage share is held.